The two working files must always describe the same word list. Today, when the second file cannot be written, for example because the disk is full, the first has already been replaced. The only recovery is a rewrite of the old content, which can fail just the same. The result is two files out of step. A failed save should leave both files as they were.

WriteWorkFiles currently calls WriteFileAtomic on gType1Path and then on gType2Path. If the second call fails, it writes old1 back into the first file and ignores whether that works. On a full disk the restore is about as likely to fail as the original write, so the two files can end up from different lists. It also makes the callers carry old1 around: ReadWorkRecords hands it back, and ConvertWordFile reads it again. I want to split WriteFileAtomic into a staging step and a rename step. Staging writes and flushes the temporary file next to its target. A new WriteFilesAtomic stages every file before it renames any of them. After that, the only step left that touches the old files is the renames.

The existing write fault hook has to apply to every file WriteFilesAtomic stages. That way a test can fail the second file and check that both targets keep their old bytes and that no temporary files are left in the folder. Once this is in place, the old1 parameters and the extra read in ConvertWordFile can go.